The cheat screen tests still reach the cheat screen, the ship combat screen and the popups through the old global form pointers: a pointer exported next to the career screen and pointers in the popup forms namespace. The game is moving every form behind one typed way of getting it, and the other screen tests (ship combat, flight, travel) are moving with it. The cheat screen tests should follow, so that they no longer depend on those scattered globals and keep building once the pointers go. They should still check exactly the same behaviour as now.

Right now the fixture's screen() helper returns *screens::CheatScreen, which is why the file includes the career screen header. The fast-start test reads the text popup's topic through screens::popup_forms::Text and clicks its ContinueLabel through the same pointer. The combat test opens the cheat window by firing a DblClick on the "CheatCorner" part of *screens::ShipCombat. It then works through the visible popups: Picture and Text as TopicPopup pointers, Fame and Reward as MessagePopup pointers. At the end it checks that screens::ShipCombat is no longer visible. Every one of these is a raw global pointer, and none of them is checked for null here.

The game is dropping those globals in favour of a single templated lookup keyed on the form's type, screens::GameForm<T>(), which returns a reference. The ship combat, flight and travel tests are moving to it at the same time. If this file stays as it is, it will probably stop compiling once the pointers are removed. So I'll have screen() return screens::GameForm<screens::CheatScreenForm>(). The popups and the combat screen will be reached through GameForm with TextPopup, PicturePopup, FamePopup, RewardPopup and ShipCombatScreen.

I thought about adding small local wrapper functions such as Text() and Fame(), as the ship combat test does. Here each popup is used in only a place or two, so I'll write the GameForm calls inline. The loops over popups build std::initializer_list values of base-class pointers. Since GameForm hands back references, I take their addresses, and the element types stay TopicPopup* and MessagePopup*, so the loop bodies do not change.

For includes, I'll add screens/shared/game_forms.h for the lookup. I'll swap the career screen header for screens/shared/doors.h, which is probably where the functions now live that the test calls, such as RunShipCombatOnScreen. That needs a look when building, to make sure nothing else in the file still needs the career header. One edge case is the moment forms are first reached. GameForm probably creates or returns a form owned by the fixture's game forms. Reaching a popup only to ask whether it is Visible() should not change what the test sees, but it is worth confirming that the lookup does not show anything as a side effect.

The tests should pin down the same behaviour as before. After the credits and a fast start, a text popup's topic is reported and the cheat screen stays visible. Destroying the enemy mid-fight ends the fight won, with EnemyShip's kAlive at 0 and PlayerShip's kAlive at 1. Afterwards neither the cheat screen nor the combat screen is visible, and the collected topics are not empty. No expectation should change. Only the way the forms are reached should change.